The command-line tool needs the column and regional configuration the window uses. Today the only way to get it is to open a configuration file, which the CLI would read and possibly overwrite. The CLI should get just the built-in default settings, in memory, with no file read or written.

Today TConfig has a single constructor, which takes a file name, loads that document over BuiltInDefault(), and later writes it back in Save() unless fileProtected_ is set. The new run_command code probably includes config_store to reach the column and regional settings for its listing. It has no columns of its own to keep, though, and it should not depend on or touch a user's file. Inventing a dummy file name would not be enough, because the constructor would still try to read it.

So I am adding a static BuiltInOnly() factory. It calls a private constructor selected by an empty BuiltInTag, which keeps that constructor from being called by accident. This constructor fills root_ from BuiltInDefault(), leaves fileName_ empty, and sets fileProtected_ to true, so the existing early return in Save() makes saving do nothing. The class is non-copyable, so returning it by value relies on guaranteed copy elision. A test should check that the store reports FileProtected(), that it holds the default document, and that Save() writes nothing.